When a tilted photo is corrected, the per-object areas on the card still come from the flat slope times each object's pixel count. The objects file already uses the corrected area, so the two disagree. The card, and lesion areas too, should use the same corrected area per object.

Right now CardMaker keeps only each object's pixel count and multiplies it by mm2PerPixel in finish. Under a homography, though, the objects file's area comes from correctedArea, which needs the object's moments: the count and the centroid sums. So I need a way to turn a LabelledObject into PixelMoments. LabelledObject sums whole integer coordinates, while a pixel's centre sits half a pixel further on, so I add 0.5 times the pixel count to each sum. The helper belongs next to correctedArea in the reference geometry code, which now includes the labelling header. With that, CardMaker can store moments instead of pixel counts. finish takes an optional map; when there is a map and the count is positive, it uses correctedArea over count as the slope. Otherwise it falls back to mm2PerPixel, as before.

Every caller of finish, and any lesion-area code, probably has to pass the map, and that still needs checking. The test runs the tilted-photo case with every dark pixel counted as a lesion pixel, so each leaf becomes one lesion. It then requires the lesions file to match the objects file's object, pixels and area_mm2 for every row, both corrected and not.